The MIDI output settings can be parsed from and formatted to text, but nothing ties them to the "midioutputs.ini" file on disk. We need to load that file, falling back to the defaults when it is missing or unreadable, and to save it so that a failed write never leaves a half-written file. We also need to notice when another program has saved it since we last read it, so we can reload.

Today TOutputSettings only has Parse and Format, which work on strings, so any caller has to handle files, errors and staleness itself. I'll add a small class that owns the path and remembers the file's modification time as an int64 taken from the file clock's tick count. A missing file, where last_write_time reports an error, maps to INT64_MIN. Ticks can be negative, so I can't use 0 or -1 as the sentinel. Load records the age first. If there is no file, or ReadWholeFile throws ECadenzoError, it returns the defaults, because an unreadable file should behave like no file. Save formats the settings, goes through WriteFileAtomically so a failure leaves the old file intact and propagates the error, and then re-reads the age so our own write doesn't count as a change. Changed only compares the current age with the remembered one.

I compare with "differs" rather than "newer", because another program might leave an older timestamp, and "newer" would miss that. The test should cover these steps. With no file, Load gives the defaults and Changed is false. After Save, Changed stays false, and a second instance reads the saved values. After shifting the timestamp back five seconds, Changed turns true. After reloading, it is false again.